A plug-in earlier in the chain that runs away can send finite samples near the float limit, around 1e38 to 3.4e38. Today such input can leave the reverb producing NaN or infinity, and it stays broken until the host prepares it again. Whatever arrives, the output should stay finite in every mode, at the defaults and at the longest decay and largest size. That covers the burst, its tail, later signal, a mode switch and back, and the dry path with power off, which must return the input bit for bit. If the wet path still goes bad, only that stretch should be lost.

Before anything enters the engines, the processor runs each sample through finiteOrZero. That only replaces NaN and infinities with zero, so a huge finite sample goes straight in. Two neighbouring samples of opposite sign overflow the pre-delay's interpolation near 1.7e38, and the engines' feedback sums overflow well before that. Once an infinity sits in a feedback path it feeds itself and never drains. Only a new prepare clears it.

The cure in the processor is to bound what enters the reverb, not only to filter out non-finite values. Non-finite input still becomes zero, and finite input is clamped to plus or minus reverbInputLimit, which is 1e12. That is 240 dB above full scale, far beyond any real signal. The engines' largest gain, at the longest decay and largest size, is under 1e4, so every sum they form stays finite, and so do the squares the level history adds up. I could lower the limit further, but that would start to shape plausible signals, and scaling the input would change the sound. A hard clamp far above anything real touches nothing a user would hear.

Even with the clamp, I want a last line of defence. An allFinite check on each wet chunk uses the fact that x - x is 0 for a finite x and NaN otherwise. When a chunk fails, its wet output should be silenced, the engine reset, and the wet filter states cleared, so one bad chunk cannot wedge everything that follows.

The first test, OverflowingSamplesNeverWedgeTheOutput, covers all four modes, each at the defaults and at decay 30 with size 2. It plays four bursts: a single sample of 3.4e38, squares of plus or minus 1e38 and 2e38 for 0.1 s, and a square of 3.4e38 held for 10 s. The square flips sign every 50 samples and is offset by channel, so neighbours of opposite sign reach the interpolation. After the burst come 3 s of silence, then noise, then noise with power off, then a mode switch and back, all without a new prepare. Every sample must be finite. With power off, each sample after the first 1440 must equal the input. That is 30 ms at 48 kHz, the fade. I compare with bitsOf, not ==, so even a sign flip on zero would count as a change.

The second test, AWetChunkThatTurnsNonFiniteAnywayIsSilencedAndItsStatesCleared, puts a stub engine into reverb.engines[2]. On its tenth call it starts returning NaN on the left and infinity on the right, and keeps doing so until reset. The run uses mode 2, wet at 100 and pre-delay at 0, so almost nothing of the dry is left; cos(pi/2) leaves only a few parts in 1e8. The test expects no non-finite output and exactly one reset. It also expects exactly one block whose peak is under 1e-6, and every entry in wetFilterStates to be finite. It checks after each block that the engine is no longer wedged, which shows the reset happens within the same block. The single silent block probably depends on the bad chunk falling inside one 512-sample block, so I need to check how processBlock splits its work.

The test reaches into reverb.engines and wetFilterStates, so those members have to stay reachable from the tests, and I should confirm that. It also needs FloatBits.h and float_bits::bitsOf brought in at the top of the file.